Decoding an interlaced PNG allocates a fresh batch buffer for every Adam7 pass, and a failed allocation can surface in the middle of decoding. The decoder should allocate its batch memory once, up front, sized for the largest pass. That way allocation failures show up at construction and repeated per-pass allocation stops.

Today DecodeRows works out rowBytes, rowCount and batchRows inline. It then builds an InflateAhead, and that constructor allocates its own bytes_: one slot, or kSlots slots when Pays says a second thread helps. For Adam7 this means each of up to seven passes allocates and frees, and EOutOfMemory can be thrown partway through the image. I want the constructor of IdatDecoder to own a single ring_, next to prior_, and to pass its pointer to InflateAhead. InflateAhead then only carves its slots out of that ring. To size the ring I need the same planning DecodeRows uses. So I pull that into a PlanOf helper and take the maximum of InflateAhead::RingBytes over every pass.

The edge cases are passes that start below the image height, and passes of zero width. Both have to be skipped, and the first matches how DecodeRows returns early. A pass whose plan uses ahead needs three slots, so a smaller later pass can still need more room than the first one. That is why I take the max over all passes rather than using the full-image size. The bad_alloc-to-EOutOfMemory wrapping moves into a shared AllocateBytes. Tests should decode interlaced images of odd sizes, including tiny ones where some passes are empty. They should check that the output is unchanged and that out-of-memory still reports EOutOfMemory.